The call test helper that checks two people are talking always expects each side to hear the other's tone. That makes it impossible to check a call where the caller starts muted, for example when Anna keeps her microphone off by default. Tests need to confirm that the callee hears silence while the caller is muted, and that both hear each other once she unmutes.

Right now CallScene::talking waits until both call managers are active. It then returns true only if ear(a) hears b's tone and ear(b) hears a's tone. A call where a is muted is meant to leave b hearing nothing, so it always fails this check. I'm adding a third parameter, aMuted, that defaults to false in the header, so existing callers keep the two-way check. When it is true, b's ear must be silent rather than hearing a's tone, while a must still hear b. Reusing silent() fits the probe helpers this file already relies on. I'm not adding a second helper because it would duplicate the wait-for-active logic.

The scenario test sets the mic-off default on the shared audio settings manager. It checks that her window shows muted and Boris's does not. It calls talking with true, clicks Anna's mute button, and calls talking again expecting audio both ways. That pins down both directions of the mute.